Several server sources and tests do not follow the project's formatting style. Long lines run past the column limit, nested conditionals sit on one line, and third-party C headers are grouped with the Qt includes. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In CanonicalScoreTime, the separator for each position of the 19-character timestamp comes from one long chained conditional. It picks a dash at 4 and 7, a space at 10, a colon at 13 and 16, and zero otherwise. In ScoringService::Upload, the loop that fills moments from distinct is written on a single over-long line. Neither needs a logic change. I only re-lay them the way the formatter would. The conditional becomes one branch per line with the question marks aligned, and the loop body moves to its own line. The separator values and positions stay exactly as they are.

The other files get the same treatment. libpq-fe.h and sqlite3.h sit in their own block ahead of the Qt headers, and long argument lists are rewrapped. The whole change should be behaviour-neutral, so no new test is needed. The existing statement and scoring tests should still pass unchanged, and rerunning the formatter afterwards should leave these files alone.